Formatting large 64-bit integers to decimal is slower than it needs to be. Every pair of digits costs a full 64-bit division and remainder, and integer-heavy output pays for that on each value. The output must stay exactly the same, but emitting long numbers should get cheaper.

Today writeDecimal first works out the length, including the sign. It then fills the buffer from the end, two digits at a time from the digitPairs table, while rest, a uint64_t, is at least 100. Each step does a 64-bit % 100 and / 100. On many targets, 64-bit division by a constant is notably more expensive than 32-bit, and a 19- or 20-digit magnitude takes about nine such steps. My plan is to peel off eight digits per 64-bit division by 100000000 and split those eight into four pairs with 32-bit arithmetic. Once the value is below 100000000, the existing pair loop can run on a uint32_t.

The eight-digit chunks must always write exactly four pairs, so interior zeros stay. Only the leading part goes through the variable-length tail. A small writePair lambda keeps the pointer logic in one place. Tests should cover 0, single digits, 99999999, 100000000, values with zero runs like 100000001, INT64_MAX and INT64_MIN, and should compare against a reference conversion.